When two articles share a title, they map to the same file name, so the second overwrites the first. Each article with a repeated title needs its own file, named after the title with a number, like "标题 (2).txt", so nothing collected is lost.

Today ArticleFileName turns a title into the file-system encoding through FileNameText and appends kExtension. If the name plus kExtension would exceed kMaxFileNameBytes, it rebuilds the name whole character by character, using CharLengthAt, until the next piece would not fit. The result depends only on the title, so a repeated title always gives the same path. I plan to add a number parameter that defaults to 1. Any value of 2 or more puts " (n)" before the extension. The default keeps every existing caller unchanged.

The suffix must count toward the length limit, or a long title with a number could go over it. So I build the whole ending first and use it both in the limit checks and in the final append. A title that already fills the limit is then cut further to make room. Tests should check that number 1 gives the plain name and number 2 gives " (2)". They should also check that a title at the limit stays within kMaxFileNameBytes with a suffix and is cut only at character boundaries. Callers probably need to choose the number, most likely through the output-folder session, and the log could mention the name when it differs from the title's own.